Client sound cues (serving started, action cues, hearts, club, goodbye and others) always play through the device's cue player, ignoring the level the client belongs to. Cues should go through the current level's cue player when there is a level, and fall back to the device's player only when there isn't.

Today every client cue goes through clientsupport::playCue(cue, onlyIfNotPlaying), which according to its header comment uses the device's cue player when there is one. In startServiceAnimation that covers the "HeroServingStarted" cue when a dance begins with no serving progress, and the resource's actionCue when no reaction is held. The same routing applies in the patience, hearts, reaction, talk, dance-pad, request-rotation and goodbye code. A cue stored in pendingCue_ is played later from OnUpdate. Because the helper never learns which level the client is in, per-level playback cannot work.

I will change the shared helper to take a GGameLevelScene* as its first argument. It should use the level's cue player and fall back to the device's when the level is null. Each call site then passes levelScene(). I prefer this to having each caller choose a player, because the fallback stays in one place and the header only needs a forward declaration of GGameLevelScene. The helper body needs updating, and any other callers of the old signature probably need a look. A test should check that cues reach the level's player when a level exists, that they reach the device's player when it doesn't, and that the onlyIfNotPlaying flag still has its effect.